The series family of datatypes (series!, block!, path!, lit-path!, set-path!, get-path! and paren!) is only reserved as placeholder entries in the type registry. None of these types does real work, so blocks, paths and parens cannot be created, inspected or acted on like the other built-in types. They need proper registrations that keep their places in the existing type hierarchy.

Right now register_all calls placeholder for t::series, t::block, t::path, t::lit_path, t::set_path, t::get_path and t::paren. Each call gives only a parent and a name: block under series, path under block, the three path variants under path, and paren under block. The other types each have a register_type or register_types in their own datatypes header. I want series, block, path (with its lit/set/get variants) and paren to follow that pattern, so I'll include block.hpp, path.hpp and series.hpp and call series::register_type, block::register_type, path::register_type, lit_path::register_type, set_path::register_type, get_path::register_type and paren::register_type. Each call goes exactly where its placeholder sat. A parent like series has to exist before block, and block before path and paren, so the calls only replace the placeholders and change nothing else.

Series cells will probably need to record what owns them. That looks like why the runtime now creates an owner table after interp::start_up. The collector marks that table's buffers and holds its records weakly, and run_collection sweeps the owner table's records rather than the symbol table's. A test should check that each of these types resolves to the right name and parent, and that a block survives a collection while something still references it.